The JPEG decoder decodes each colour row into a scratch row and then copies it into the pixel buffer, swapping red and blue as it goes. That extra pass is wasted work. Colour images should be decoded straight into the buffer in blue, green, red order. The pixel values must stay exactly the same, and the tests must prove that for every pixel.

Today start_decompress asks libjpeg for JCS_RGB for grayscale and YCbCr streams, and leaves RGB streams as they are. JCS_YCCK is asked for as CMYK, and CMYK streams stay CMYK. A scratch row is always allocated. For every scanline, read_rows reads into that row and convert_row reorders R, G, B to B, G, R, or it multiplies C, M, Y by K. For three-component output, libjpeg can produce the pixel buffer's order itself through JCS_EXT_BGR. The scanline can then point at the destination row, since the row has room for the width. I keep CMYK on the scratch row with a conversion limited to CMYK, and I allocate the scratch row only when output_components is 4. Grayscale and RGB sources need the same switch, so JCS_RGB moves into the BGR case.

The existing test samples every seventh row and fifth column. That could hide a mismatch between what libjpeg's BGR path produces and its RGB path. So I want the test to compare every pixel against test::read_jpeg with JCS_RGB, with red and blue reversed and alpha 255. That pins down that decoding in place changes no sample.